The stored-history benchmarks report whatever row count the store happens to hold. When the draw checks reject part of the seeded data, a run silently measures fewer draws than its "draws" argument claims. Such runs should fail visibly with the reason instead of publishing misleading numbers.

BM_ShowStoredHistory and BM_StoredHistoryFloor both put a "rows" counter on the state. The floor benchmark derives it as cells / 11. Neither compares that count with state.range(0), the requested number of draws. The store now filters reads through the believable-draw check, so draws(), count(), countThrough() and latestPeriod() all drop anything checkDraw rejects. If a benchmark's synthetic history dates draws after tomorrow or numbers them beyond 159 in a year, those draws disappear. The timing then covers a smaller table while still being labelled with the full argument.

Regenerating the seed data could also fix it, but I only want a guard that catches the mismatch and explains it. So after the rows counter is set, each benchmark calls SkipWithError if rows is below range(0), with a message naming both rejection rules. In the floor benchmark I cast cells / 11 to std::int64_t before comparing it with range(0). The check is strictly less-than, so a run that gets at least the requested draws is unaffected. A useful test is to seed past the per-year limit and confirm the run is skipped, not reported.